The main loop's wait between frames busy-spins on the countdown for the whole 1/30 s, so the main thread keeps a CPU core fully busy doing nothing. The wait should mostly sleep and still give a steady 30 Hz, with no frame early and none late. Tests running on the simulated clock must be able to check this without real waiting.

Right now, after DXUTRender3DEnvironment the loop in RunMessageLoop spins on countdown.IsExpired() until the frame time is up. That keeps the timing exact but burns CPU. Sleeping the whole remaining time is risky, because a sleep can end up to about a scheduler tick late. So the plan is to sleep in whole milliseconds until about 2 ms remain and then spin the rest. I'll use GetTime() for the remaining seconds and only sleep when the sleep part is at least 1 ms. The wait still ignores the message queue, so messages that come meanwhile are handled on later passes.

The platform layer has no Sleep yet, so this header has to declare one. On the real clock it yields for 0 and sleeps otherwise. On the test clock it moves the clock forward by the given time and returns at once, so the tests don't actually wait. To check that the wait is "mostly asleep", testclock also needs to count how much time Sleep has moved the clock forward. Set() resets that count. Tests should check that consecutive updates are never less than kFrameSeconds apart and only slightly more, and that the time slept covers most of the run.